Officer pickers list the users in code order when they open. That covers the magnifier of "Saksbehandler" in the order window and the "Besvart av" pickers in the series approval. People pick a colleague by name, so these lists should open sorted by name, with the current name already sought.

Separately, the docked sub-lists need a guard: the lab list's "Prøver" tab and the MHV samples' "Analyser" tab must keep showing exactly the current row's records. This must hold while other lists are opened and closed, including one with a same-named tab, and after the list itself is reopened.

The work list's "Detaljer" should name each analysis with its unit, as the sample window does.

Today the find dialog in TVxLookUp::RunFindDialog chooses its starting order in three steps. First it uses FindStartIndex if one is set. Failing that, it takes the table's own index. As a last resort it takes a tag matching FindResultKey. A user picker shows a name (its FindEvalString is TEKST) but names no order of its own, so it falls through to the table's index and opens in code order. The real fix belongs in the lookup. When the dialog shows users, or the picker's prefix marks the users kind of the code table, and no order is named, it should select the tag whose shown name is TEKST and seek the label text. TfrmLookDlg gets a small static check so both places agree on what "users" means. In this test file I pin the behaviour down from the user's side.

For the pickers I want one observer that both tests share. WhenShown on "frmLookDlg" can record cbOrder's current text and the TEKST column of every row. It then searches "Ola" and presses Return, so the test runs without anyone at the keyboard. The checks are these. The dialog came up exactly once. It started in "Tekst". The names are sorted the same way a locale-aware, case-folded comparison sorts them. There should be more than two names, otherwise a sorted list proves nothing. In the order window I click the button of edSaksbeh and expect the label "Ola Lie Sundby". In the approval I open series " 106" of this year. I hook RunApproval to click the first officer's button, read Officers()[0] and reject. I also answer Yes to the prompt about unanswered analyses. The approval pickers are the interesting case because they name no order at all, so they exercise the fall-through branch.

For the docked sub-lists I need a comparison that doesn't depend on row order. I join the key fields with '|' for each stored row that a predicate keeps, and for each row the model shows, visited by bookmark. I sort both sides and compare. The helper returns the expected count. A series or sample without children still passes, but only the ones with rows count toward "checked". That guards against a run that never looked at real data.

The lab list's sample table depends on BESVART and the year, so I derive it through SeriesSampleTable and take the complete base name. Two more helpers keep the scenarios readable. Closing the active list goes through acClose and then flushes DeferredDelete, so the closed list is really gone. Moving a row is a key click on the grid followed by FollowCurrentRow.

The edge cases are what the scenarios are built around. A key one is the addressee list's own sample list, which has a tab also named "Analyser", so a lookup by name could bind to the wrong list. I assert that the analyses list's parent is the MHV samples' own "Analyser" page. A sample with a blank PRVID must show nothing. I also cover the list closed and opened anew, including when the addressees' sample list has come back before it, and moves both up and down.

The work list test gains one check per analysis. The edit's LabelText should equal the text and the unit, trimmed, so an analysis without a unit doesn't leave a trailing blank. New includes are needed for the series status helpers, the order browse and edit forms, the approval dialog, TfrmLookDlg and QFileInfo. The related-data changes elsewhere, for year-numbered tables, are covered by their own tests.